The demo app's main frame forgets its bar layout between runs. If a user hides the palette or moves the toolbar to the bottom, the next launch brings back the default arrangement. The frame should save the layout of its control bars (which are visible, which side each is docked on, where it sits) to the application profile when it closes, and restore that layout at startup.

Right now MainFrame only builds its bars in OnCreate, and DemoApp::InitInstance loads the frame, positions it and shows it, so every run starts with the default layout. The framework now supports saving and restoring bar state by name through the profile, with GetDockState, SetDockState, SaveBarState and LoadBarState. The demo never calls them, so nothing is ever written or read. I hook WM_CLOSE in MainFrame to save under kBarStateName before handing off to CMDIFrameWnd::OnClose, since the bars are still alive at that point. In InitInstance I load the state right after LoadFrame and the m_pMainWnd assignment, before SetWindowPos and ShowWindow, so the first paint already shows the restored layout. I prefer this to doing it in OnCreate because the bars and frame are fully built by then.

On a first run nothing has been saved. LoadBarState only applies state when LoadState succeeds, so the default layout, with the palette visible, stays in place. A test should cover several things: the profile records the hidden palette and its left dock id, a new frame restores the toolbar, status bar and MDI client rectangles, and an unsaved name leaves the defaults untouched.